When a help search finds a page and the user opens it, the page jumps only to the first searched word. A search for several words that stand together, like "odds ratio", should land on that phrase where the page holds it. Otherwise it should fall back to the first word, so the reader sees the passage they asked for.

Today CHelpWindow::OnItemActivated shows the page, moves the browser cursor to the start, and calls find with m_searchWords.front() only, so the selection is always the first word. I plan to first try the words joined by a single space, and to fall back to the first word if that phrase is not found. Joining with one space means extra spaces or odd case in the search field should not matter, provided the stored words are split on whitespace. That probably holds, and QTextBrowser::find is case-insensitive by default, but I still need to check how m_searchWords is built.

The test needs to pin down both paths. Pressing Enter on "mantel haenszel" should leave "mantel" selected, because the phrase probably is not present as typed. Activating the first result for "Odds  RATIO" should select "odds ratio", compared in lower case.